The profile menu's default-profile caption and its "current profile" tooltip are built straight from fixed string constants, with the tooltip made by appending the caption to a fixed prefix. They should go through the translation layer like the rest of the profile text, so a translation can place the caption wherever its language needs it.

Right now BuildProfileMenu wraps profile_text::kDefaultProfileCaption in a plain std::u16string and builds the tooltip by concatenating kCurrentProfileTooltip with menu.caption. That only works if every language puts the profile name at the end of the sentence. The rest of the profile text is moving to Translated, which takes an optional list of arguments, so I route both strings through it. The tooltip passes menu.caption as the single argument rather than being appended. I avoid Translated(prefix) + caption, because that would keep the word-order problem the translation is meant to fix.

This means kCurrentProfileTooltip probably needs a placeholder for the caption, and so do its translations; I still need to check how Translated marks arguments. One edge case is when no position gets checked. The tooltip then fills in an empty caption, and that has to come out cleanly. A test should pin the default caption and the tooltip for a known active profile index.